When a ribbon segment's two ends lie far apart, the pitch calculation overflows 32-bit integers. The same thing happens with oversized particle velocities. The horizontal distance can then wrap negative, and the elevation angle becomes garbage or fails its check. Ribbons, particle pitch, and motion-aligned quads should work out a sane, non-negative distance for any coordinate difference.

Today DrawRibbonSegment truncates both endpoints to int32 in thousandths. It takes std::abs(ex - sx) and std::abs(ey - sy) in 32 bits and feeds them to MaxPlusHalfMin, which adds the larger to half the smaller, also in 32 bits. The subtraction can overflow when the ends sit near opposite limits. std::abs of INT32_MIN stays negative, and the sum can overflow too. Angle256Of then receives a negative horizontal distance, which probably trips the death-tested check. EmitParticle repeats the abs logic inline and AdvanceParticle the abs-and-combine logic, with the same flaws.

My plan is to take the differences in int64 and add one helper, HorizontalDistance. It clamps each magnitude to INT32_MAX and combines them with a MaxPlusHalfMin that sums in 64 bits and saturates. I prefer this to patching each call site separately because it also removes the duplicates. DrawMotionAlignedParticle should use TruncToInt32 instead of raw casts. Tests should pin INT32_MIN inputs, the widest gap between two int32 values, and large sums saturating at INT32_MAX. They should also check that elevations stay within range and that oversized velocities run and draw.